Exporting an archive with bzip2 entries is too slow on the engine's result files, which are mostly long stretches of zero bytes. Each block is re-expanded to its full input (a block of zeros stands for about 30 MB) and pushed through libbz2 again, only to be re-run-length-coded. The one-core writer also keeps its own separate libbz2 stream. Export should get much faster on such data. The entries must still decompress with standard bzip2 tools and carry the right ZIP CRC-32 and size, and the one-core and parallel writers must still produce the same archive.

Today compress_block takes a CodedBlock, whose symbols are already the run-length-coded bytes bzip2 sorts, and undoes that coding through the Expander class into 64 KB pieces. It feeds those pieces to a fresh libbz2 stream at level 6 and updates the ZIP CRC-32 and input size as it goes. It then digs the block back out of the finished stream: it drops the four header bytes, reads the block CRC from a fixed offset, and searches from the back for the end-marker magic with up to seven padding bits. The expensive part is the round trip. libbz2 scans and re-codes every expanded byte, and on zero-heavy data that means tens of megabytes per block just to rebuild symbols we already have.

I'll stop using libbz2 here and hand the coded symbols straight to our own block encoder, encode_block, which fills the bits, the bit count and the bytes. It takes the block CRC as an input, so I have to compute that myself alongside the ZIP CRC. I keep one pass over the expanded input, but into a reusable thread_local 64 KB piece instead of a libbz2 buffer, and update both CRCs per piece. The tempting middle ground is to keep libbz2 and only speed up the Expander. That still leaves the re-sorting and the fragile search for the end marker, so I'm not taking it.

The real cost left is hashing the zeros. A run count of 251 after four zero bytes is the longest run, and it dominates this data. CRC over zeros with no init or final xor is a linear map on the register. I can therefore precompute, for each of the four register bytes and each value, the effect of 251 zero bytes, and apply a zero run as four lookups xored together. zlib's crc32_z inverts on entry and exit, so I build its table on the inverted register and invert around the lookup. Before each shortcut I must call take_piece, so that buffered bytes are hashed first and the order stays right. Other run counts still go through memset into the piece, flushed first if fill plus the count would overflow. A count is at most 255, so one flush is enough.

BlockCutter::feed also walks byte by byte through runs. While a run continues, the block doesn't grow, so I can skip ahead eight bytes at a time with memcpy and a compare against the byte repeated. The bound is the smaller of 255 minus length and what is left of the input, then a tail loop byte by byte. After that I add m to length and advance i by m minus one, because the loop's own increment adds the last step. Block boundaries must not depend on how the input is sliced.

An empty symbol list now returns early, not ok, as before. The ZIP writer's one-core bzip2 path, the bz_ stream and pump, must go over to the cutter and joiner and compress each block in place. submit_block needs to report failure. The test that compared joined blocks byte for byte with one libbz2 stream no longer holds, since our encoder's bytes can differ from libbz2's, and goes away.

Tests should pin down several things. An export and import round trip should include a block of float32 zeros with scattered echoes, so longest zero runs and the table path are exercised. The resulting entries must decode with a standard decoder and their CRC-32s must check. The existing test that the parallel archive equals the one-core archive should keep passing, and so should the test that joined blocks don't depend on piece size.